On the advanced settings page, the "disable customer display" setting uses a plain checkbox, which looks out of place next to the other setting tiles. Toggling it also rebuilds the whole page. The setting should be a proper on/off switch that matches the app's styling, and flipping it should simply update the preference.

Right now AdvancedSettingPage puts a QCheckBox as the trailing widget of the customer-display SettingTile. The tile's clicked signal is wired to QCheckBox::toggle. After storing the preference, setCustomerDisplayDisabled rebuilds the scaffold through a QPointer guard. That rebuild replaces the very widget the user just tapped, yet nothing else on the page depends on the value. I want a small SettingSwitch next to SettingTile. It will be a checkable QAbstractButton of fixed size 44×24 with a pointing-hand cursor. It paints a rounded track, filled with primary when on and surfaceContainerHighest when off. The thumb is inset by 3 and sits right when on and left when off. Deriving from QAbstractButton keeps toggled/toggle, so the page only swaps the type and connects through QAbstractButton.

Because the switch shows its own state, the rebuild and the QPointer guard can go. The preference write and the ExternalDisplays::hide call when disabling stay. The test should tap disableCustomerDisplaySwitch twice and check that DISABLE_CUSTOMER_DISPLAY flips to true and then back to false. That confirms the widget survives both taps and still writes the preference.